Scanning a text is slower than it needs to be because it makes several heap allocations even in the common case: a short message, with findings that already come in text order. Every context query fills a growable list of hits, and the clean-up steps that drop nested findings and sort findings by source position build key arrays and flag vectors before checking whether any work is needed. I want this hot path to avoid those allocations while producing exactly the same findings, context hits, ordering and nesting decisions as today.

Today `Pass` keeps a `std::vector<ContextHit> hits` that `context()` refills for each candidate span. The passport and rule scanners also hold `veto` and `best_hits` vectors of the same type, and the winning rule's hits reach the finding through `swap` and then a vector copy. After scanning, `remove_nested` always builds a `std::vector<Key>` through `keys_of`, checks it with `is_sorted`, and allocates a `nested` flag vector of the findings' size before knowing whether anything is nested. `sort_by_source` likewise builds keys only to find that they are usually already sorted. For a short message each of these is a small allocation with nothing to do.

For the hits I am switching to the fixed-capacity list in the detector header. It holds `kMaxTableCues` entries inline, and a static_assert in the cue table file guarantees that no table has more cues than that. Because a query returns at most one hit per cue of its table, the inline array always has room. `context()` and the scanners' locals take the new type. A `Finding` still stores a vector, so I fill `f.context_hits` with `assign` over the list's begin/end. That is one allocation per actual finding, which is acceptable. `swap` no longer helps with inline storage, so for `best_hits` I copy `size` and then only the first `size` items. The copy has to happen when a rule becomes the new best, so that the finding carries the winning rule's hits and not those of the last rule tried.

In `remove_nested` I check the order directly on the findings' `source` spans with the same `before` comparator: start ascending, then end descending. Keys are built and sorted only when that check fails. A `key(k)` lambda gives either a key made on the fly, with index `k`, or `order[k]`, so one loop handles both cases. The `nested` vector starts empty and is filled with `false` the first time a finding is marked, and `nested.empty()` replaces the `any` flag for the early return. Since `fs.size()` is at least 2 at that point, an empty vector really does mean that nothing was marked. Spans with identical start and end compare equal under `before`, so duplicates count as in order. Within one start group an equal end is not nested (`group_end > end` is false), so their relative order does not change the result.

In `sort_by_source` I do the early-out the same way. The `later` lambda on `Span` tests whether the earlier item should come after the next one, by start and then by end. Two items with equal start and end are not out of order, which matches the old comparator's index tiebreak, because indices in the original order are always ascending. Only when the check fails are keys built and sorted.

The alternative the code suggests is to keep `keys_of` and just reserve capacity. That still allocates in every call, so checking first on the findings themselves is what actually removes the cost. I also considered a small-buffer vector for the hits, but the static bound on table size makes a plain fixed array sufficient.

Tests should pin down that findings, their `context_hits` and their order are unchanged in four cases: findings arriving in order, findings arriving out of order, duplicate spans, and spans nested within one start group and across groups. A rule scan where an earlier rule wins must keep that rule's hits. A query that hits every cue of the largest table must fit and return all of them.